The page reports "playing" as soon as playback is asked for, but in a browser the music may not actually be heard for a second or more while the sound device opens. The state should say "playing" only once the music is really heard, with the frame held until then.

Right now `play` releases the timer, seeks the audio to `seconds`, calls `Play`, and sets the page state to "playing" at once, before entering the frame loop. In a browser the audio context may take about a second to start running; Firefox opens its device slowly. During that time the page already claims to be playing, even though no sound comes out and the position has not moved.

I'll set a local `heard` flag and, inside the loop, switch the state to "playing" the first time `engine.audio->GetPosition()` rises above `seconds`. The comparison is strict, so a position that sits exactly at the seek point still counts as not yet heard. I'm keying this off the audio position rather than the wall clock because the position only advances once the output really plays, and if no context ever runs, the output's own clock probably takes over after a wait. A case to watch is music that ends before its position ever passes `seconds`: the state then goes straight to "ended". A test should check that the state does not read "playing" before the position has moved past the starting second.